`--act pause` still refuses any `--minutes` value outside the timed pause choices with "--minutes takes a whole number from 5 to 60." Pauses no longer end on a timer, though: from here a pause lasts until it is resumed. So the range check turns away scripts and older command lines for a number that no longer does anything. `--minutes` should be accepted with any value, so existing invocations keep working. Misuse of the word itself should still be refused: giving it twice, or passing it to an action that does not take it.

Today `act_value_fault` has a branch for `--minutes`. It takes the longest entry of `pause_choices` and the shortest non-zero one, then rejects any parsed number outside that span. A malformed or missing value parses to 0, so it falls below the shortest and is refused too. That rule existed because the minutes were meant to match the pauses the window offers. Now a pause lasts until resumed, and the mode says so. The rule guards a value that has no effect and only breaks callers. I could widen the span or accept any whole number. But the value is ignored either way, so a text check on something ignored helps no one. I am dropping the `--minutes` branch entirely and leaving `--cores` and `--wait` as they are. The function's comment needs rewriting to say that `--minutes` takes any value and why.

Checks on the word itself live elsewhere and should keep working. "--minutes is given twice." still comes up, as does "--minutes is not an option of --act end-tree.", and the test keeps both. One edge needs a look: a bare `--minutes` with no value. The old range check was what refused it, with the minutes message. I need to confirm how the argument walk treats a missing value now, and not assume it is still caught. The `std::max_element`/`std::min` use on `pause_choices` goes away here. Whether `pause_choices` or its headers are still needed elsewhere in that file is worth checking.

In the test, the `minutes` message string and the five refusal rows built on it (abc, -5, 0, 61, missing) go away. A new accepted dry-run row should pin down the new behaviour: `--act pause --pid <n> --minutes abc --dry-run` goes through, with a note that a pause now lasts until resumed. The existing accepted rows for `60` and `+5` stay as they are.